pellago-cli cannot ask a home router to forward its listen port. Peers behind NAT therefore cannot reach a seeding run. Users want an `--enable-upnp[=true|false]` option that asks the router by UPnP for TCP and UDP forwarding and removes the mapping at exit. By default the router should be asked only when the run stays to seed, because a download that ends at completion needs no open port. The mapping state should show on the progress line.

Options currently holds the DHT switch, the DHT port and the entry points, but nothing about port mapping. I am adding an int32_t m_nEnableUpnp that defaults to -1, not a bool. It has to tell three cases apart: the user said true, the user said false, or the user said nothing. When nothing is given, the answer depends on m_nSeedMinutes, because the router should be asked only when --seed-time is above 0. A helper, UpnpWanted, turns this into one answer. Both StartListener and the progress line call it, so the rule is written once. Next to it I add m_strMetalinkLocation, which holds country codes like "de,fr" for the new metalink input.

The parser already rejects "--enable-dht=maybe" so the stray value is not taken as a URL. --enable-upnp needs the same guard, so I will make that check a loop over both flags. PortMapperSetEnabled(1) must be called before the listener starts, so that the router is asked for the port the listener actually gets. Tests should pin down the default-from-seed-time rule, the explicit true and false overriding it, the rejection of other values, and that the mock logs PortMapperSetEnabled when UPnP is wanted.